MeterConfig stores the raw InputData text and its resolved input source as two separate fields. Every loader and test has to remember to set both, and the two can drift apart. InputData should be a single value that keeps its text and its resolution together, so a config can never hold one without the other. The settings tests should follow that shape.

Today the settings tests build a sentinel config by setting both inputData and input, calling ResolveInput("BC") for the second. They then check that LoadSettings leaves input equal to ResolveInput of the loaded text, which only exists to catch the two fields disagreeing. Once inputData itself carries the resolution, that field and that check have nothing to guard. The sentinel only needs inputData = "BC", and comparisons go through inputData.text(). The same applies to the TransferSettings round trip. The platform header also moves to platform/portable/portable_platform.h, so the include has to follow. I could keep a separate input field and resolve it in one setter, but anything assigning the field directly would still bypass that.

Elsewhere, SelectInput probably takes the resolved input rather than a whole config now. ResolveInput's result exposes a keyword pointer and an entry index instead of a kind enum. The hostile-input and plugin tests should read inputData.text() too. The tests should pin down that each key loaded alone yields exactly the expected text, and that write-then-read preserves it.